The test that checks simulated chips keep written values until the last close depends on whatever the default board happens to ship. With empty settings it also asserts the default chip ID and temperature values, so changing the default board breaks a test about something else. It should set up its own simulated device through settings text and check only the write-then-reopen behaviour. Nearby settings tests should also be tidied so their intent reads at a glance.

Right now the test sets `settingsText` to empty and relies on the built-in default board. It reads a chip ID (expecting 0x5A), a temperature (0x0190) and a memory cell (0xFFFF) before it writes anything. Only the last part concerns persistence. Writing 0xBEEF, reading it back, then closing and reopening and seeing 0xFFFF again is the real subject. The other checks tie this test to the default board's contents, which belong in a test of their own if they need one.

I'll give the test its own settings: a `[Device1]` section with `Convention=Command`, `AddressBytes=2` and `DummyBytes=1`. The test then describes the device it talks to. I'm probably right that the 3-byte `cell` transfer addresses that device, but I need to confirm the framing matches this convention. Because the same `GetReg(3, 2, cell...)` call repeats, I'll wrap it in a small lambda. The test keeps the same three steps: write, read back, and read again after the last close. The reading after reopen should return the unwritten value 0xFFFF, which pins down that memory is reset when the last handle closes. I'll rename the test so it no longer mentions the default board.

In the settings test, the long run of per-field `EXPECT_EQ`s can be folded into `std::tie` compared against `std::make_tuple`. That needs `<tuple>`. The separate `count(7)` assert is dropped, so a missing device now surfaces through `at(7)` throwing. In the settings reader, `SectionReader`'s data members should become private, with a short comment describing its role and fault format.